Printed report pages come out looking different from one printer to another. A few distances are fixed counts of device pixels: bar widths, label offsets, the record chart's right margin and axis position, and trace point spacing. These shrink on high-resolution printers and grow on coarse ones. Every page should look the same whatever the printer's resolution.

Today PageFrameFor(pw, ph) knows only the printable area in device pixels. Most layout values are fractions of that area, so they scale correctly. The exceptions are the literal pixel counts that callers use: 700 and 500 off the right edge for the record chart, 10 pixels between trace points, 7-pixel bars, a 3-pixel label drop, and 1-pixel pens. Those numbers only look right at the resolution the page was designed for, which I take to be 600 dpi. On a 1200 dpi printer they come out half as large.

I'll give PageFrameFor a dpi argument that defaults to the design resolution, so existing callers keep working. The frame stores the ratio dpi / DesignDpi and offers px() to convert design pixels to device pixels. A non-positive dpi falls back to a scale of 1. Painters get their resolution through PainterDpi, which reads logicalDpiY() and falls back to 600 when there is no device or it reports 0. The record and measurement layouts then need to pass dpi through. The trace step becomes fractional, so point x positions should come from one shared helper. Thin pens have to stay at least one pixel wide. Tests should check that layouts at 600 dpi match the old numbers and that at 1200 dpi these distances double.